The EC unit tests check the driver against the driver's own names: command bytes, the data and status ports, the poll bound, the CMOS index for the change-boot mode and the IMC idle parameters. If one of those values were wrong, the tests would still pass. I want the tests to state the real hardware values on their own terms (0x80/0x81, ports 0x62/0x66/0x80, 65536 polls, CMOS 0x61, 0xB4/0xB5). I also want them to pin the exact order of port accesses while the driver waits on the EC, because a slow or dead EC can only be handled correctly if that order is right.

Right now the EC tests compare results against RD_EC, WR_EC, EC_DATA, EC_SC, kEcPollBound, CMOS_CHGBOOT_MODE and IMC_PARAM_ENTER_IDLE/LEAVE_IDLE. These are the same names the driver uses, so each check only proves the driver agrees with itself. A wrong command byte, a shifted CMOS index or a shortened poll loop would pass unnoticed. The fix is to write the expected values as literals taken from the EC and platform conventions: read is 0x80 and write is 0x81, data is at 0x62 and status at 0x66, the delay reads port 0x80, the bound is 65536 status reads, the change-boot mode goes to CMOS 0x61, and the IMC parameters are 0xB4 to enter idle and 0xB5 to leave it. The end-of-DXE tests rely on the same names (EC_REG_LID_FLAG, EC_REG_OOB_TEST, EC_REG_POWER_OFF_REQUEST, WR_EC), so they get the same treatment there (0x94, 0x16, 0x19, 0x81).

I could instead add a separate test asserting that each constant equals its number. I'd rather not. Spelling the value out at each point of use keeps every assertion readable as a statement about the hardware, and no test can quietly depend on a header for these values any more. The arithmetic becomes 4u * 65536 and 3u * 65536. Those still fit comfortably in the unsigned 64-bit counters the fixture compares against.

The counts alone don't pin the wait loops. For EcWaitOutputFull on a dead EC, I want 65536 status reads, four port-0x80 reads per read, and no data-port reads at all, since waiting for output must never drain. For EcWaitInputEmpty, the order matters: after a status read that fails, first comes the drain of a waiting output byte, if that status showed one, and then the four delay reads. Counters can't tell "drain then delay" from "delay then drain", so I need an ordered log of port accesses. The PortSpy type from the shared shims header looks like the right tool: it wraps the EC and the post-code device on 0x62, 0x66 and 0x80 and records each access. I still need to check that its Access compares by direction and port, so that vector equality works.

I'll build a table-driven test with two rows. In the input-empty row, the EC is busy for about 8000 ns with a stale byte 0x55 waiting. With the 5 µs poll rounds that gives two busy reads. The expected log is: status, data, four delays, status, four delays, status. The stale byte is drained once, on the first busy read only, because afterwards the status no longer shows output. In the output-full row the EC never answers. Checking every entry of a 327,680-entry log against a literal list is pointless, so I compare the first 11 entries. Then I assert the size is exactly 5 × 65536 and that every entry is a status read at indexes that are multiples of five and a delay read everywhere else. That catches an off-by-one bound, a stray drain, or a missing delay anywhere in the loop, not only at the start.

The input-empty row needs care with the fixture. The behaviour fields probably take effect when the simulated EC boots, so I set busyAtBootNs and staleOutput and then call Boot() again before attaching the spy. The spy also has to be created after the boot, so that boot-time traffic stays out of the log.

With all this in place, a wrong command or port value fails a test, and so does a changed poll bound, a drain on the output wait, or a reordering of drain and delay. Existing tests such as StaleOutputByteIsDrainedOncePerBusyRead keep their meaning.